The repair procedure checks every listed file's size and CRC one after another on a single thread. On large installs the check stage is slow while most cores sit idle. The checks should use every core. Progress reporting and re-downloads should still happen entry by entry, in list order.

Today Run walks m_vecFileList and calls CheckEntry for each entry with a 1-based index. CheckEntry builds the local path, compares the file's size, and if the size matches and is non-zero it computes the CRC text with QzChecksum_CRC before deciding whether to fetch. The hashing is serial and bound to one core. I want the size-and-CRC work to run ahead on a worker pool over all cores, and the loop to consume results in order. That keeps the dialog messages, the stop check and the download sequence unchanged. I won't parallelise the whole loop, because downloads and dialog steps depend on order.

So CheckEntry takes the running-ahead checker and a 0-based position, and derives the entry and the 1-based index itself. The header forward-declares RepairCheckAhead. Run fills a needsCheck vector from m_nCheckFlag when m_bMarkedOnly is set. After a successful replace, CheckEntry calls NoteReplaced. Tests should pin down three things: list order of steps, zero-size files counting as in order, and results for unmarked entries in marked-only mode.